The simulator sources use two brace styles and uneven line wrapping. Function bodies open on their own line in some places and on the signature line in others. One-line bodies and overlong calls are mixed in, and access specifiers are placed inconsistently. The code should follow one uniform formatting style so that reviews and diffs stay clean and easy to read. Behaviour must not change.

In InstrumentMemory, write and read open their function bodies on a line by themselves. The memcpy in read is also one long line that runs past the width the rest of the code keeps to. The other simulator sources have the same mix. There are Allman braces, single-line bodies such as u16, hex and spectralArea, and public/private labels set flush left. I am reformatting the whole set in one pass, probably by running the project's formatter. That beats hand-editing, because it stays consistent across files and can be repeated later. The rules are: attached braces, short bodies expanded onto their own lines, access specifiers indented by two, and long calls wrapped with continuation lines aligned to the opening parenthesis.

Nothing semantic moves in InstrumentMemory. The 64-bit clamp against 0x100000000ULL, the page/offset chunking, and the zero-filled output for missing pages all stay exactly as they are. The check is that the existing sim tests still pass unchanged. No new test is needed, since only whitespace and brace placement change.